When the spouse's income amounts are gathered for the sharing of the exemption limit, the ten maternity-benefit amounts entered on a pension statement (the PIT-40A/11A card) are probably not carried into the gathered limit amounts. The maternity income and advance boxes for the under-26, senior and other groups, and the four exempt maternity boxes, need to land in their own slots of the gathered limit amounts, positions 64 to 73. Without them the shared exemption limit is computed from incomplete data and the result can be wrong.

ZbierzKwotyPrzychodow builds KwotyPrzychodowOsoby for a person, and its limit member is a KwotyLimituZwolnien whose fields the tests reach through the PozycjeKwotLimitu table of member pointers. The existing gathering test fills the single PIT-11 boxes on two cards, with i+1 on one and 1000 on the other, and expects each slot to hold 1001+i, so summing across cards is already pinned. What the test never touches is the pension card, n::Pit40A_11A, so nothing guarantees that its maternity boxes reach the limit. I want to move the box-to-field pairing into plain data, a table of control name and member pointer per card type, so that adding the pension card's ten maternity amounts means adding rows rather than another run of hand-written assignments that can drift from the field order.

For the test, I add one pension-card step for tpMalzonek with krok(E::ramka, tpMalzonek, dNieznana, 0) and list the ten controls in the same order as the limit slots: the income and advance pairs for 26lat, senior and pozostale, then the four exempt ones, 26lat_zwol, powrot_zwol, dzieci_zwol and senior_zwol. Each box gets 64+i, so every value equals its one-based slot number, and the check reads PozycjeKwotLimitu[63+i]. Those values stay clear of the PIT-11 totals that start at 1001, so a maternity amount written into the wrong slot would show up as a mismatch. The failure message carries the control's nazwa so the bad pairing can be found quickly.

Edge cases: this uses a single pension card, so summing across several PIT-40A/11A cards is not covered here; whether the gathering adds them like the PIT-11 ones still needs a look. The order of the ten controls has to match the order of the KwotyLimituZwolnien members, and PozycjeKwotLimitu must reach at least index 72, or the test indexes out of range.